The toolkit header has no menu support. Programs built on it cannot create a menu bar, attach it to a window, add, insert, change or delete items (text, separators, check marks, bitmaps, submenus), or show a pop-up menu at the mouse. They also cannot add entries to a window's system menu. Both the application menu API and the system menu API need to be declared in the public header, next to the other controls. Each needs a stated contract: return codes, how positions count, who owns the bitmaps, and what happens to the window's size.

The public toolkit header already declares the button and check-box calls, such as kt_CheckMove, kt_CheckDisable and kt_CheckEnable. It then moves straight on to the system-information section, which starts with kt_SysInfoOsVersion. There is no menu section between them. The menu and system-menu code probably lives in its own translation units under the controls directory, and callers need prototypes to reach it. Without them, a program using the toolkit has no documented way to build a menu bar or extend its system menu. I add two sections in the same style as the others, a comment banner naming the source file and then the kt_-prefixed prototypes.

The main value here is the comments, because the rules are not obvious from the Win32 menu API. Positions count from 1 rather than 0. Position 0 means "append" for inserts and is an error for deletes. Item operations return 0 when done and 1 when they fail, matching the rest of the toolkit rather than the Win32 BOOL convention. Bitmaps for items and check marks are loaded once per module and name and belong to the toolkit, so callers must not delete them. For application menus they come from the active window's module, or the program's module when no window is active. I state these once at the top of the section so they do not repeat on every prototype.

Some behaviours need their own notes. Attaching a menu grows the window so its client area keeps its size, but only when the window had no menu bar before. kt_MenuDestroy removes a menu and its submenus. If that menu is the window's current bar, the window shrinks back and keeps an empty bar, which the next attach replaces; destroying any other menu leaves the window alone. Replacing a submenu destroys the old item's submenu. The modify calls that accept "text or null" behave differently depending on the text. A null text changes only the check mark, the grayed variants also gray the item, and the call returns 1 if no item has that identifier. A non-null text sets the text and exactly the state the name gives.

There is one asymmetry I must spell out rather than hide. The menu-side insert with check marks leaves the item unchecked, while the system-menu version checks it. I put a cross-referencing comment on each so nobody assumes they match. For the system menu I note several more rules. It works on the window's own copy of its system menu, and choices arrive as WM_SYSCOMMAND. Every call fails on a window that has no system menu, and nothing is redrawn. Position 1 there is the top item, which may be a standard one.

The pop-up call needs the most precise contract. Its mouse position is a mouse message's lParam, and the rectangle is in client coordinates with right and bottom exclusive. The submenu index is 0-based, unlike item positions, and the comment has to say so. It returns 0 after the menu closes, with the choice sent as WM_COMMAND. It returns 1 when the click falls outside the rectangle and nothing is shown, and 2 when the submenu is missing or cannot be shown. The implementation files still need a check that every declared name and signature matches, including const char * for names and texts and int for identifiers.

Tests should cover the following. Insert at 0 appends, while delete at 0 fails. A separator carries identifier 0. A null-text modify on a missing identifier returns 1. Attaching a menu keeps the client rectangle unchanged, and destroying the current bar restores the outer size. The two check-mark inserts leave opposite check states. System-menu calls on a window without a system menu return 1. The pop-up returns 1 for a point on the exclusive right or bottom edge and 2 for an out-of-range submenu index.